When a wallpaper sits behind the window, the spreadsheet grid paints over it opaquely and hides it. It also repaints the whole grid on every frame the wallpaper draws. The grid should let the wallpaper show through where the theme is transparent. It should stay cheap to repaint, so an animated or changing wallpaper does not force the grid to redraw its cells again and again.

Today `paintEvent` opens a painter on the widget, calls `grid_->render(p)` and then `drawScrollbars(p)`, every time. `repaint()` just calls `update()`, alongside the horizontal bar and editor layout. The theme now carries a `transparent` flag. When it is set, the widget must stop claiming `WA_OpaquePaintEvent` so Qt paints the parent first. That alone would leave the full grid render running whenever the wallpaper beneath repaints. Instead I cache the grid in a premultiplied-ARGB `QImage` sized to the widget times the device pixel ratio. I clear it to transparent before rendering into it, and on each paint I just blit the exposed rect from it.

A `layerDirty_` flag, set by a new `repaintLayer()`, marks when the grid itself changed. `repaint()` goes through it. So must the scrollbar hover, release and leave paths, which currently call `update()` directly and would otherwise show a stale layer. A size or DPR change also rebuilds the layer. I set the image's dots-per-meter from the widget's logical DPI so point-sized text is measured the same as on screen. An opaque theme keeps the old direct path and drops the cached image. Worth testing: hover changes on the scrollbars redraw, resizing rebuilds, and text sizes match between the two modes.